The TFTP test fixture builds its transfer request field by field: protocol, handle type, IP address, and both source and destination paths. Other protocol fixtures probably repeat the same setup. The request setup should come from one common place, so each fixture only fills in what is specific to its protocol, and the copies cannot drift apart.

Right now `Request` zero-initialises a `ComponentInfo`. It sets `ucProtocolType` to `FILEHANDLE_PROTOCOL_TFTP`, sets the handle type, copies "127.0.0.1" into `szIpAdress`, and sets `uiPort`. It then uses two `snprintf` calls to pick which of `remote` and `local` goes into `szReadAddress` and which into `szStorageAddress`. The download/upload choice is written out twice. The protocol, type, IP and local-path setup is the same for every protocol, so I want the fixture to get it from a shared request builder, probably one on `FhTest` or next to it.

After that, the fixture only needs to add what is particular to TFTP: the port, and the remote path put into the right slot. That slot is `szReadAddress` for `FILEHANDLE_DOWNLOAD` and `szStorageAddress` otherwise. This only works if the shared builder already puts `local` into the opposite field for the given type, and I still need to check that against its definition. Otherwise an upload or download would silently point at the wrong file. I keep the comment about source versus destination so that the convention stays written down.

The existing TFTP upload and download tests should still pass unchanged. They are the check that both directions still map the paths correctly.